Atomic text saves are not fully durable. The temporary file's contents are flushed to disk before it is renamed over the old file. The rename itself, however, only lives in the folder entry, and nothing forces that to disk afterwards. A crash soon after a save could therefore leave the old file in place, or no file at all, even though the save reported success. The sync step also cannot be observed or made to fail in tests. I want a completed atomic save to persist its new name, and I want a failed sync to keep the old file and leave no leftovers.

Today `TextOutputStream::Close` flushes the `QFile` and, for atomic streams, calls `::fsync` on the open handle before closing. It then renames the temp file onto the target and unlinks the temp if anything failed. That covers the file's data, but the rename is a change to the directory, and the directory is never synced. A durable replace needs that second step. The bare `::fsync` call is also buried inside the stream, so a test has no way to check that it happened before the rename, or to make it fail.

I plan to route both syncs through a small DiskSync facility with `file` and `folder` entry points and a test hook that gets the kind and the path. The file sync has to run on the temp path after `d.close()`, because the handle is gone by then. Syncing by path means reopening the file, which is fine. If it fails, I skip the rename and unlink the temp, so the old file stays and nothing is left beside it. Once the rename succeeds, I sync the target's `Parent()`. I have decided that a failed folder sync does not fail `Close`. At that point the new content is already in place, and reporting failure would be misleading. I also can't roll it back. If `Parent()` returns nothing, I skip the folder sync.

The test should install the hook and run once with success and once with failure. On success there should be exactly two syncs. The first is a File sync of a path starting with the target path plus ".sv-work-", and at that moment the temp already holds "new\n" while the target still reads "old\n". The second is a Folder sync of the directory, taken after the target reads "new\n". On failure there should be only the File sync, `Close` should return false, and the target should still be "old\n". In both runs the directory should hold exactly one child afterwards.